When a user's file or folder is moved or renamed, its description, bookmark lists and saved folder lists are updated only afterwards. If the program stops in between, the file has its new name but those records still use the old one, or lose the description. Each move should be recorded before it happens, so that whatever was left undone can be finished on the next start.

Today a rename or overwrite-protocol move happens through plain RenameFile or TPendingFile::Move. The description and list updates come later, batched by TFileListBulkUpdate's TDescriptionBatch. A stop between the two leaves the store naming a file that is gone. The move journal (catalogue/move_journal.h) fixes this by recording each move before it happens, so CompleteJournaledMoves can replay unfinished ones later. I expose two helpers here so callers don't each wire this up. JournaledMove hooks TPendingFile's before-commit step, so the journal records the name the protocol actually gives, which can differ from Target. DescriptionFollows says whether the description goes with the file or is dropped. JournaledRename journals and then calls RenameFile; for folders it strips the trailing delimiter. I don't journal inside RenameFile itself, because that function is also used for internal temporary steps, such as the ".rename" detour in the case-only rename, which must not be journaled.

In TFileListBulkUpdate, the journal must end only after the descriptions are written. Members are destroyed in reverse order of declaration, so I declare a TMoveJournalScope before FDescriptions. Tests should check three things: the journal entry exists before the file changes name, a pending move records the final answered name, and a bulk update keeps the journal until the description batch has flushed.